The deal page title, the memo and recipient-list name cleanup, and the mail address and SMTP code each trim text their own way, and they disagree on what counts as a blank. A tab or carriage return left around a deal's title survives into the page title. Every place should trim the same way.

Right now the deal page title goes through a local SansEspacesAutour that strips only ' ' characters. The memo and list-name cleanup has its own string_view version that also strips tabs. The address and SMTP files each keep an identical copy of Blanc and SansBlancsAutour, which treat every byte up to ' ' plus DEL as blank. So a title with a stray tab or '\r' keeps it, while the mail code would drop it. I'll move the broadest definition into a shared model header, exposing EstBlanc and SansBlancsAutour, and delete all four local copies. The address validator then calls EstBlanc in place of Blanc.

The shared SansBlancsAutour returns a string_view. In PageDonne I wrap the result in std::string within the same full expression, so the view into the temporary from FaitCadreDonne never outlives it. Tests should check three things: a title with a leading tab or trailing CR comes out clean, an all-blank title gives an empty string, and inner spaces stay untouched.